The helper that writes a fake executable program for tests lives only in the emulator-scan fixture header. Other test files that need a runnable program file cannot reach it without pulling in the scan fixtures. It should be available to every test from the shared test support.

Today the scan fixture header defines write_program inline. It writes "#!/bin/sh\n" through TempFolder::write, chmods the file to 0755 and returns the path, and the header includes sys/stat.h only for that chmod. Any other test wanting a program file would have to include this scan-specific header or copy the helper. The cause is only where the helper sits. TempFolder already lives in the general test support, so the helper belongs beside it.

I am moving write_program into test_support as a declaration with its definition in the support source file, and the sys/stat.h include goes with it. The fixture header drops its own copy and include, and its top comment now points at test::write_program. The behaviour must stay identical: same script text, same 0755 mode, same returned path. Existing scan tests still call it unqualified inside tav::test. They need no edits, so their passing shows the move changed nothing.